The fault-guard source puts several function bodies on a single line, e.g. Recover, SetFaultReporter and CaughtFaultCount. This doesn't match the project's formatting, which is being applied across files. These bodies should be laid out on their own lines so the code reads and diffs consistently, with no change in behaviour.

In this file, Recover, SetFaultReporter and CaughtFaultCount are each written as one line, with the body inside braces on the signature line. Elsewhere the project is being reflowed under one formatting style. In another file, the toolbar table, the two CreateWindowExA calls and the CreateToolbarEx call are being rewrapped the same way. The current style no longer allows short functions on a single line, so these three need to be split: the opening brace stays on the signature line, the statement goes on its own line, and the closing brace goes on a line after it.

The change is whitespace only. Recover keeps its noinline and noreturn attributes, and it still longjmps through t_guard->jump. The reporter assignment and the g_caught cast stay as they are. The code itself needs no new test. Rebuilding and running the existing guard tests is enough to confirm nothing changed, and re-running the formatter should then leave this file untouched.